Many source files each carry their own private copy of the same small helpers: one that turns a std::string into a QString, and, in the graph view code, one that turns a kpl colour into a QColor. The copies are identical, add noise, and collide when these files are compiled together. Each file should use one shared conversion instead, with drawing and text output left exactly as they are.

The graph view's foreground painting defines Q, which wraps QString::fromStdString, and C, which only forwards to kpl::ToQColor, both in an anonymous namespace. The chart-building side of TGraphView, the grid, dialog and list code all repeat the same Q. The copies are identical, and they clash once several files share one translation unit. The renames elsewhere (DialogFont to ColumnsFont, Settings to TVInfoSettings) suggest the same pressure on file-local names. The kpl UI layer is the natural home for one string conversion. I'll include kplVCLUtils.h and bring kpl::Q in with a using-declaration. Q is called often, so call sites keep the short name. I still need to check that the shared Q takes a const std::string& and returns QString the way the local one did.

For C I'll drop the wrapper and call kpl::ToQColor at each site instead of looking for a shared alias. It adds nothing, and there are only two call sites here: the x-axis annotation pen and the point-label pen. The point-label call gets longer and needs rewrapping, but the expression stays the same, including PointColors.size() > i and value_or(0), so a missing colour still falls back to 0. Nothing should change at runtime. The check is that the project builds with the local definitions gone and that axis texts and point labels draw in the same colours and positions as before.